Dumping a dataset's rows for inspection today only shows the stored rows. Any row being edited or inserted does not appear as its fields hold it now. The dump also does not say which row is current or what state the set is in. That makes scenario checks against a grid misleading mid-edit. The dump should show exactly what a grid over the set shows: the filtered view, the in-progress row in its place, and the current position and state.

DataSetDump builds its output from ds.Data(), which packs the stored rows. A pending Edit or Insert lives in the record buffer, so the dump shows the old value during an edit and shows nothing during an insert. Rather than patch the dump, I want the data set to produce the grid's picture itself, since it knows the view, the current index and the insert position. I'll add a view packet method on DataSet that walks im.view and puts im.buf where it belongs. In Edit it replaces the row at im.cur. In Insert it goes just before im.insertBefore, or at the end when no such row is found, which is the Append case. The method also reports the current row's index, or -1 when the view is empty and no row is being inserted. Columns skip internal calc fields, and lookups are resolved against a copy of the row.

The dump then prints a header with the row count, the state, the change count and the current row (1-based). It marks the current line, and in JSON it wraps rows with state, current and changes. The test should use a filtered set so that positions are view positions, not table positions. It should check that an edit shows the new value in place, and that an insert lands before the row it precedes while current stays there. It should check that an append shows a null row at the end as current, and that a filter matching nothing gives no rows and current -1.